When a menu button or announcer element slides in from a screen edge, its caption or number does not come along. The text stays where the file placed it while the picture travels. Captions and tally numbers should ride on their pictures the whole way in and land exactly on home.

Today a sprite's text lives in its own textRect_, fixed in screen coordinates, and nothing moves it with the sprite. GuiManager::StartEntrance sets the widget off-screen with SetPositionInt. Announcer::Update advances sprites with SetPosition. Neither touches the text box, so the caption waits at home while the button comes in from the edge. I want a Sprite method that moves the position and shifts textRect_ by the same amount. It should shift by the change in whole pixels, taking GetPositionInt before and after, not by the float delta. That way a caption stays exactly where it was put relative to the truncated draw position, including through fractional per-frame steps and negative coordinates off the left or top.

The entrance start positions in StartEntrance and the slide step in Announcer::Update should both go through the new method. The menus' drift path probably needs the same treatment, since the cloud test expects drifting words to follow. Tests should check that the text rect sits on its sprite at every frame, for every edge. They should also check that it lands exactly at home with the file's offsets, and that tally numbers remain on their plates while moving and after arriving.